The file finder treats a named pipe as an ordinary file. Listing a folder such as savedata with "*.*" includes FIFOs, and the existence check reports them as files. Anything that then opens one can wait for a writer forever. Only regular files should be listed or reported as existing.

CFileFinder probably admits any directory entry that is not a folder. That is why a FIFO sitting among save files shows up in FindAll, and why FileExists answers true for it. Whoever opens such a path for reading then blocks until some writer turns up. The file accessor gets the same rule for FIFOs and devices. So the finder's listing and its existence check should both keep to regular files instead of just skipping folders. Trying to open each entry to probe it is no good, since an open on a pipe can block. The check has to use the entry's type and never touch the contents.

The test puts a real a.sav next to two pipes. One pipe, b.sav, matches the save pattern, and the other, c.dat, has a different extension. The listing must give back only savedata\a.sav, and FileExists must be false for b.sav. Both pipes are made with FileSystem::MakeNamedPipe.